The echo guard repeats the same few steps in several places. One sequence asks for a slot's value to be told back to the host. Another keeps a superseded echo value together with its block window, storing in an order that stops a reader from pairing the value with the wrong window. Each copy differs slightly, for example in whether the retell listener is called, so they are easy to get out of step. I want each sequence written once and behaviour left exactly as it is. The forwarder's block start also takes a sample count it never uses, and that should go.

Today there are three places that ask for a tell-back. `takeBack` sets `controllerMoved | awaitingRetell | retell`, clears `reannounce`, raises `retellPending` and calls no listener. The first early return in `parameterValueChanged` sets `awaitingRetell | retell`, raises `retellPending` and calls `retellListener` if one is set. The later branch does the same but calls the listener only when `!isBlock`. The core is identical in all three: set those two flags, raise the pending flag, and maybe notify. What varies is the extra flags to set or clear and whether the listener is called. So I want one private member that takes the slot, a `callListener` bool, and `alsoOn`/`off` masks that default to 0. That covers all three calls without changing what each one does, and it keeps the original order: change, then `retellPending.store(true)`, then the listener.

The second repeated pattern is storing a superseded echo. It appears in `pushed`, in `announced` for the block echo, and in `announced` for the controller echo. The order matters. The value is first cleared to `kNone`, then the window is stored, then the value is stored again. A reader on another thread therefore never finds a non-NaN value next to a window that belongs to a different value. This is the subtle part, so it is the part most worth keeping in one place with a comment that says why. It touches only the two atomics it is given, so it can be a static helper that takes them by reference. That is better than taking the slot and a selector for which pair to use.

There is one edge case I need to check. The `until` argument is now evaluated before the clear, not after it. In `pushed` that argument is `state.blockEchoUntil.load()`. In the controller case it is `blocksBegun.load() + 2` or `kBeingTold`. Either value could in principle move between the two moments. But the value is still published after its window in every case, and both the old and new orderings read the input before the value or its window is published. So the guarantee the comment describes still holds. I think this is harmless, but I want to confirm that nothing relied on the later read.

On the forwarder side, `beginBlock(int numSamples)` never uses its argument; it only increments `blocksBegun` and sets `isBlockStart`. I'll drop the parameter from the declaration, the definition and the call in `AudioProcessorBase::processBlock`. That function still computes `numSamples` locally, and it is probably used further down in the block, so I leave it alone. I also need to search for any other callers of `beginBlock`, tests in particular, because they will stop compiling.

The existing tests should pass unchanged, since behaviour should not move at all. What they must pin down is this. A controller move refused during a load asks for a retell and calls the listener. The same refusal while inside a block asks for a retell but does not call the listener. `takeBack` sets `controllerMoved` and clears `reannounce` without calling the listener. A superseded block echo or controller echo is still recognised, with the right window, until that window runs out.